Graph tests that temporarily point the global DrawDC at their own context set it by hand and only restore it after drawing. If an assertion fails or something throws partway through, DrawDC stays pointing at a destroyed context and breaks later tests. The global should always be put back.

Right now DrawTan saves DrawDC into a local, installs the passed-in context, builds a cEquation for tan(x) and draws it. Only after that does it write the previous value back. The same save-and-restore pattern appears in the arrow and point tests. If anything between the two assignments leaves early, for example an exception out of Submit or Draw, the restore never runs. The global then points at a context whose lifetime may already have ended, and the next test that draws through DrawDC uses it.

The fix is a small RAII guard under the platform test helpers, ScopedValue, that takes the variable and the new value and restores the old value in its destructor. I declare it const, and it lives until the end of DrawTan. The draw sequence itself does not change. Every place that hand-rolls this pattern should switch to the guard, the arrow and point tests included. The existing tests that draw tan(x) should pass unchanged. A small test of ScopedValue itself would be worth adding to pin down that the old value comes back on scope exit.